A PostgreSQL query whose text recently produced a large row now waits for a large row's turn before it even runs. Its server-side work is therefore queued behind other senders' transfers. I want such a query to run right away and keep its first row on the server. Only receiving that row should wait for the turn, and that wait should be bounded by the request's deadline.

Today DoQueryLPR checks KnownLarge for the text and calls WaitForLargeRowTurn before taking a connection. The whole query, including its execution time, is serialized behind other large rows. I want to split the query into two round trips on the cursor. HeldText declares a NO SCROLL cursor WITH HOLD over the query wrapped as a subselect with LIMIT 1, and the COMMIT materialises that one row. ToHeld reads past BEGIN, DECLARE and COMMIT to the last SHOW, and sets a new Held flag. After the statement's cursor is closed and the turn is taken, FetchHeldTextWithReset fetches, closes the cursor and appends the session reset, as TextWithReset does. ToRows and Finish then read it unchanged.

There are edge cases. A query containing ';' cannot go inside the parentheses, so MayHold refuses it, and that query takes the plain path. If the held row is never fetched, the session keeps the cursor, so the destructor must abandon the connection when Held is set and Ran is not. Tests should use an advisory lock to keep a statement waiting at the server. They should check that the turn is waited for with no statement running, that the row arrives intact, and that a failed turn abandons the connection.